Closing the designer window does not behave well. Because every close request fades the window out first, a close that comes from outside the designer is refused while the fade runs. The clearest case is the program quitting: it closes every window and gives up if one refuses, so the designer can hold up or cancel quitting. Also, once the window has faded out, showing it again never fades it in. The close button, the Close menu entry and losing focus should still fade out. Every other close should happen at once, and every showing should fade in.

Right now `closeEvent` does all the fading. If the window can fade (`CanFade()`), is visible, has a theme, and `fadedOut_` is not set, it ignores the event. It then starts `fade_` from the current opacity down to 0.0, unless a fade-out is already running. When the animation's `finished` handler sees an end value that is not above zero, it sets `fadedOut_` and calls `close()` again. This time the guard lets the event through. The close button, the "&Close" menu action and `FocusWindowChanged` all call `QWidget::close`, so they reach the fade through this event.

That is the cause of both problems. `closeEvent` cannot tell the designer's own close from a close sent by someone else. Closing every window as the program quits is such a close, and it gets ignored; a refused close makes the quit give up. The second problem is that `fadedOut_` is set to true and never set back. `showEvent` skips the fade-in while it is true, so every showing after the first faded close keeps the 0.0 opacity the fade-out left.

I could keep the override and try to detect the quitting case, or reset `fadedOut_` somewhere. But that keeps a hidden state machine inside the close event, and it still refuses closes from any other outside caller. A cleaner approach is to leave the close event alone and put the fade in a public `FadeOutAndClose()`. The close button, the Close menu entry and the focus-loss path call it. Everything else that calls `close()` gets an immediate close. With the override gone, `fadedOut_` is no longer needed. `showEvent` then fades in whenever `CanFade()` holds, and the `finished` handler just calls `close()` when the end value is exactly 0.0. When `close()` runs from there, the window closes normally. The `QCloseEvent` include goes, and the header loses the override and the flag and declares the new function.

Edge cases. If the window cannot fade, is already hidden, or has no theme, `FadeOutAndClose` closes at once, as the old guard did. A second request during a fade-out returns and does not restart the fade. A request during a fade-in stops that animation and fades out from the current opacity. `ApplicationQuitting` should probably still be checked to confirm it does not depend on the old close-event path. Any other caller that expects `close()` to fade now needs to call the new function.

Tests should pin down the following. Where fading is possible, the button and menu paths keep the window visible until the fade finishes and then close it. A direct `close()` closes at once and is not ignored, so quitting goes through. Showing the window again after a faded close starts a fade-in from 0.0. A repeated close request during a fade-out does not restart the animation.